The plug-in's panel is drawn only at its layout size of 920 × 430. On high-DPI Windows displays the editor comes out small and hard to use. The panel should be drawn at larger scales, at least 1, 1.5, 2 and 3. At each scale it must be painted directly at the target size, so it stays crisp. The buffered GDI paint must cover exactly the scaled area and nothing beyond it. Texts must stay inside their scaled places. And it still must not leak GDI objects or leave the device context altered. This needs to be tested on a real memory context under Wine.

Today every paint in this test runs at layout size. `paintPanelBuffered` takes a target and a state, and the tests check single operations at scale 1 plus one whole buffered paint, with and without the overlay, for leaked objects. Nothing here looks at the panel's pixels at other sizes. The other paths are gaining a scale: `paintPanel` gets a `PanelScale` overload, the Cairo image path sizes its surface from `scaledPanelSize`, and the mouse handlers map window coordinates back to layout pixels. So the GDI path and its tests have to follow.

I want to draw at the target size, not draw at 1 and stretch the bitmap. Stretching would blur the text and the thin lines, and it would make every scale's pixels depend on a resampler rather than on the layout. A world transform on the DC would also scale things, but pen widths and font heights would then be at GDI's mercy. It is simpler for the surface to receive already-scaled geometry. That is why `polygon` needs an explicit outline width: a triangle's outline at scale 2 or 3 should be thicker than one pixel. The existing calls in this file pass 1 to keep their current pixels.

Scaled painting probably makes the surface worth keeping pens, brushes and fonts across operations rather than creating and deleting them per call. The benchmark now speaks of "the paint's pens, brushes and fonts deleted again". That changes what the restoration test can promise. The selected objects and the live object count are only guaranteed to be back once the `GdiSurface` is destroyed, not after each call. So I scope the surface inside a block and check afterwards, and I rename the test to say the surface, not every single operation, leaves things as it found them.

The new test walks `kTestScales` against both states, plain and pressed-with-About. For each pass it makes a DIB section 4 pixels wider and taller than `scaledPanelSize(scale)`. It fills the section with a sentinel colour {1, 2, 3} that the panel never uses, then paints. The last pixel inside the scaled size must be the panel's background {18, 20, 23}. The pixel just right of it and the one just below must still be the sentinel. That pins down exactly the scaled size: no off-by-one from rounding the 1.5 scale, and no stray blit of the old fixed size. The shared `expectPanelAtScale` checks run on the read-back pixels through a small accessor, so the same expectations can probably serve the Cairo path as well.

Each text in `kPanelTexts` must put ink inside its scaled rectangle. Scaled font heights and rectangle rounding are where text most easily drifts or clips. I skip that check when the About overlay is up, because the overlay covers much of the panel and the texts beneath are not expected to show. The failure message names the text index and the scale in quarters, so a failure at 6/4 is easy to tell from one at 12/4.

Each iteration deletes its own bitmap and DC, and the instance is destroyed once at the end. The existing overlay leak test stays as it is. The benchmark window grows to the scale-2 size so the larger paints fit. `checkedState`, `inkPixels` and the scale list come from the shared checks header, which I still need to write alongside this.